Text passed to shrPercentEncodeString can still carry characters that a form body or URL query gives meaning to, such as +, =, ;, / and ?, when they appear inside a value. Shared text containing them gets misread on the receiving side. These characters should be escaped so the value arrives exactly as written.

Today shrPercentEncodeString escapes spaces and ampersands, so "a &amp; b&c" becomes "a%20%26%20b%26c". shrPercentEncodeURL already escapes ':', '/', '?' and '='. From this test alone I can't tell which character set the string variant uses. The new case probably fails today for at least some of '+', '=', ';', '/' and '?'. A raw '+' is read as a space in form bodies, '=' and ';' split key/value pairs, and '/' and '?' change where a query starts. So a message containing these gets cut or altered when it goes into a share link. The fix is to make shrPercentEncodeString reserve these characters too, the same way it already treats '&'. I don't want to reuse shrPercentEncodeURL wholesale without checking that both produce the same output for plain text.

The test should pin the exact output "a%2Bb%3Dc%3Bd%2Fe%3Ff". That means uppercase hex and letters left as they are. The existing nullopt and ampersand cases must keep passing. The spaces expectation ("%20", not "+") matters here, because '+' is now escaped as data. Callers that might pre-encode or rely on '/' passing through still need a look.